Device presence handling polls on fixed timers. While a device is connected, its detection thread probes the device path every 100 ms. While it is absent, the thread only wakes early when a new hidraw node appears. The sync listener wakes every 500 ms to probe the path. So an unplug is noticed late, the threads keep waking when nothing changes, and a device whose node is swapped under the same name can be missed. Where the backend reports hotplug and hang-up events, removals should be acted on as soon as the kernel reports them, and nothing should run while nothing changes. Behaviour without such reports should stay as it is today.

At the moment each detection thread ends its cycle with a fixed wait. While connected it calls `stop.Wait(kPresenceConnectedSleepMs)` and then probes the device path on the next cycle. While absent it waits on `HotplugWake`, which udev cuts short only when a new hidraw node appears. The sync thread reads with `kSyncReadTimeoutMs` and probes the path after every timeout. A removal is therefore only seen by polling. A removal followed by a new node that takes the same name even passes `Probe`. Other threads also get no signal when this one connects or loses a device, so the "same mode" option can lag.

I plan to replace `HotplugWake` with a wait object built from the backend, `PresenceWait`. While absent, it wakes on a hidraw node appearing, going or changing access, or on another thread connecting or losing a device. While connected, it also wakes on the open node's hang-up. It reports whether the wake was a hang-up. In that case `RunLockedCycle` treats the device as gone without probing, which covers the same-name case. I could simply shorten the poll intervals instead, but that keeps the idle wake-ups and still misses the renamed node. When the backend cannot report events, the waits fall back to the existing 100 ms and 1000 ms, so the old behaviour is kept.

For the sync listener, the read now runs on the shared connection with the thread's stop event, so a long read ends as soon as stopping begins. When the wait is event-driven and the connection exposes a hang-up descriptor, the read timeout becomes `kSyncHangUpReadTimeoutMs` (a minute) instead of 500 ms, because the node itself reports the hang-up. A timeout or stop still falls through to a probe. When the device is not found, the thread waits as an absent detection thread does. A connection that is missing ends the listen as lost. After `connected_now` the detection loop skips the presence wait and continues after only the 1 ms wait on the stop event, so the "same mode" option reflects the other devices immediately. The detection thread calls `NotifyOthers` on both connect and removal.

Tests should cover the following. A hang-up wake clears `connected` even while the path still probes present. A connect or removal in one thread wakes the others. A stop ends a minute-long sync read promptly. Backends without event reports keep the old intervals. The header comment is updated to describe all of this.